The calendar screen handles its sub-title by hand. It keeps its own title font, measures the text, draws it in the band when it fits, and starts and stops a flowing ticker when it does not. The schedule and medal screens carry near-copies of the same logic, each with its own rectangles, ids, backgrounds and width tests. The calendar should use the shared screen frame for this, with no change in behaviour: a sub-title that fits is drawn in the band, and a wider one runs as a ticker led by two blanks, beneath the combo box and the month grid.

Today the calendar dialog does several jobs itself. In OnCreate it calls the static CScreenFrame::TakeFullScreen with *this and creates m_titleFont, a 28-point Tahoma. LoadData measures m_szSubTitle with CScreenFrame::TextWidth. If the width is greater than kBandTextLimit, it builds a string with two leading blanks and starts m_flowText with id 10000 over background 23226. Only after that does it create the combo and the month grid. DrawScreen then draws the background and the title band. When a sub-title exists, it draws the band and puts the text in kSubTitleText, but only if the width is below kBandTextLimit + 1. OnDestroy deletes the title font and stops the flow text. The schedule dialog has the same split with its own constants, and its comparison and guard are written a little differently. That is the problem: each screen decides for itself what "fits" means and how to own a ticker.

The frame now owns its screen window. It offers TakeFullScreen, CreateCombo, PostRequest and OnComboChoice as members, a BeginPage that draws the background and title band together, and ShowHeading, which takes a Heading description. I'll move the calendar onto all of these. I won't move part of the work and leave the static calls in place, because the point is one owner for the ticker and one width test. If the dialog kept its own font and measurement, the two paths could drift apart again.

The calendar's heading differs from the default in two ways. Its ticker runs over the band picture, and it is led by two blanks. So I describe it once as a Heading with tickerBackground set to CScreenFrame::kTickerBandPicture and lead set to kTwoBlanks, and leave the text rectangle, format and limit at their defaults. I still need to check that those defaults match the old kSubTitleText rectangle {34, 96, 446, 156}. They probably don't, since the schedule dialog used {14, 96, 466, 156}. If they differ, I either pass the calendar's rectangle explicitly or accept the shift on purpose. I also need to confirm that kTickerBandPicture is the 23226 background the calendar used, and that the frame's ticker id still matches the 10000 the calendar used. kWhite for the month text now comes from CScreenFrame::kWhite.

Ordering matters. The ticker has to be created before the combo and the calendar control so that it lies under them. Today that holds because LoadData starts the flow text first. Now ShowHeading starts the ticker from inside DrawScreen, so LoadData must call DrawScreen right after the day list is built and before it creates the combo and m_calendar. SetMonth then follows on the existing grid. This is safe because DrawScreen needs m_nCurrentMonth, m_szSubTitle, the header picture and m_monthFont, and all four are set by that point.

Edge cases follow. The boundary must stay the same: a width exactly at the limit is drawn statically, and anything above it tickers. DrawScreen runs again on repaints, so ShowHeading must not start a second ticker. The schedule dialog guarded that with GetSafeHwnd, and the frame needs the same guard. With no sub-title, neither the band nor the heading is touched. On destroy, the ticker has to be stopped somewhere. I'm dropping StopFlowText and the font cleanup from OnDestroy, so m_frame.Teardown probably has to stop the ticker, and that needs a look. The header must also lose m_titleFont and m_flowText.

Tests should pin down the following. A short sub-title is drawn in the band with no ticker window. A sub-title one pixel wider than the limit starts exactly one ticker, its text begins with two blanks, and it sits below the combo and the grid in z-order. A width exactly at the limit stays static. Repeated repaints keep a single ticker. Destroying the screen leaves no ticker behind. Day selection and combo choice still post their requests through the frame.